Window > Cascade shrinks chart windows to a tiny size, because it sizes each window by its size hint and a chart window offers no meaningful one. After cascading, chart windows should keep the size a newly opened chart window gets: three fifths of the window area, at least 320x240.

Right now CMainFrame::OpenChart works out the opening size itself. It takes the MDI viewport size, uses three fifths of its width and height, applies floors of 320 and 240, and resizes the frame to that. CChartFrame does not override sizeHint, so QMdiArea's cascade falls back to the default hint of the subwindow. That hint is small, close to the minimum, because the chart content has no natural size. The fix is to make the chart frame own this size. I'll override CChartFrame::sizeHint to compute the same three-fifths-with-floors value from mdiArea()->viewport(). OpenChart then only needs to call resize(sizeHint()), so new windows and cascaded windows come out the same size. Before the frame is added to an area, mdiArea() is null, so in that case I fall back to QMdiSubWindow::sizeHint(). The std::max calls need <algorithm>.

A test should open a chart and trigger kWindowCascade. It should then check that every frame is not maximized, is at least half the viewport in each dimension, and fits inside the viewport rect.